Today, calculation windows reach the main window through free functions that rely on a hidden global pointer and a global end-of-program hook. Opening, restoring and ending therefore cannot be directed per window or faked cleanly in tests. The smooth-blasting window should be told explicitly which shell to use.

The SmoothBlastWindow opens related windows, such as OpenEvaluation and OpenDrillPattern. Those probably go through the free functions OpenCalculationWindow and OpenModalWindow, the first of which acts on a file-level QPointer to the main window. The end-of-program path is the same kind of thing: a global std::function that tests set and clear by hand. Now that MainWindow implements a WindowOps interface for opening, restoring, ending, creating and availability, and the free functions are going away, this window needs a reference to that interface. It should not keep reaching for globals.

I'll add a WindowOps &ops constructor parameter before parent and store it as m_ops, with the include. A reference fits better than a pointer because there is always a shell; standalone use and tests can pass PlainWindowOps(). The constructor body and every call site that builds the window need a look, including the catalogue's CreateWindow and the tests. Tests should check that opening the evaluation or drill-pattern windows goes through the given ops.